Setting up a definitions exercise takes several steps: measure the labels, apply the row's defaults, lay out the word pool, paint the definitions and build the board's slots. The lesson checker repeats these steps by hand. The board's slots should land exactly where the definitions are painted, and that should be covered by a test.

Today WarnAboutLayout in the checker measures every item word, takes the widest with max_element, calls ApplyDefinitionsDefaults and LayOutWordPool itself, tests the pool bottom against the box, and then calls LayOutDefinitions and tests the last row against the box. A real exercise has to do the same sequence and also turn each painted row into a SlotBox at frame.slotLeft with the row's slotTop and slotHeight. Nothing forces the two sequences to agree. So I want one setup function, SetUpDefinitions. It takes the label order and a label measure, writes the defaults into the row, and returns the frame, the paint and a ready DefinitionsBoard. The checker then calls it with an identity order from iota. Its label measure returns height 0, because only widths matter for the pool.

The test should pin that down. Use two items with labels in order {1, 0} and 10-pixel-per-character widths. It should check that the slot width and box width follow from the widest label, that ItemOf(0) is 1, and that label 1 has the expected pool home. It should also check that Drop on each painted slot centres the label in that slot's rows, one slot at top 242 and the next at 266.